Renaming a table is not dependable today. The only check at the new name is for another table's record, so a data, index, blob or journal file already there, a journal copy, a symbolic link, or a journal that still holds something to replay can be walked over or adopted. A rename cut short by a crash or a failed file call can also leave the table split between its two names. A rename should either be refused with nothing changed, naming what stood in the way, or end with the whole table under exactly one name.

Today the rename test in the crash suite pins one obstacle. When another table's record, MOVED.JNS, sits at the new name, RenameTable throws and the error's ctxTable context mentions it. That leaves a lot open. A DAT, IDX or BLB of some lost table at the target, a journal copy like MOVED.JNL.3 or MOVED.JNL.999, or a symlink at any of those names is probably not looked for at all. A stale unreadable journal at MOVED.JNL is expected to be dropped, but one with a whole header is something a recovery would read and replay into the wrong table. The case where GOING has no record of its own also matters, because the check must not depend on the source having a .JNS. Renaming a name that was never a table should give KURA_OSENOENT.

The larger problem is that a rename moves several files, one call at a time. A kill or an EIO between two moves leaves some files under T and some under T2, and the next open of either name may make fresh empty files or pick up half a table. So I want the rename to leave a marker that later opens and renames can act on. Once the table's first file has moved, the next look at either name finishes the move forward. Before that, the folder is untouched and the rename is refused.

I will test this with fault injection through platform::FileCalls rather than by simulating specific crash points by hand. The hooks are creating opens, pwrite, unlink and renameNoReplace, counted only for paths inside the test folder. A first clean run records the folder image before every call. Each image then stands for "killed right before call N", and a second series fails call N with EIO. Reading the position of the T.DAT move from that first run gives the boundary without hardcoding a call count. I only assert that there are more than eight calls, so the sequence is nontrivial.

For every kill image the check opens T and T2 in both orders, and optionally renames again through TDataCursor first. Exactly one name must open with the original rows. A failed open must return KURA_OSENOENT and create nothing under its name. No .RNM or .RN$ file may remain, nothing of the other name may be left behind, and .JNS and .JNL.2 must travel with the table. Across the kill images the outcome must be monotonic: once it stood as T2 it never goes back. One more case covers a journal written at the old name while the marker stands, because some program had the table open. Finishing the rename must carry it to T2.JNL byte for byte, not drop it.

The marker itself is an input I should not trust. A marker whose text is ">", "?T2" or ">T" must be refused as KURA_HEADERCORRUPT. A symlink in its place must be refused as KURA_OSEACCES. A marker held exclusively by the renaming program must be refused as in use. In all of these nothing in the folder may change, and the error must name the marker's path.

Other parts probably need to change with this. The file layer needs a way to refuse opening through a link, including one planted between the look and the open. It also needs a batched existence check, since the rename now looks for every record and journal-copy name and should not scan the folder once per name. CREATE TABLE should refuse links the same way. A benchmark of open/close and of renaming there and back, in folders of 4 and 200 tables, would show whether the extra looks cost anything.